When a point line carries seven or eleven fields and the point set is neither control nor discrepancy, the reader is supposed to turn the three numbers after the coordinates into a diagonal covariance of squared standard deviations. X and Y variances are filled in, but the Z entry of the covariance is apparently not, so heights look perfectly known to anything that weights points by covariance. The Z variance should be the square of the third sigma, just like the other two axes, and the field-count table test should check all three diagonal entries so a missing axis cannot go unnoticed again.

The table-driven test in the CoordinateReader suite feeds one line at a time to the reader together with a Kind (Plain, Control or Discrepancy) and compares the parsed label, x, z, the second a priori sigma, two covariance diagonal entries, the third discrepancy component, radius, the normal's first and third components, and the field count. For the seven-field Plain row "p1 1 2 3 0.1 0.2 0.3" it expects covariance(0,0) to be 0.01 and covariance(1,1) to be 0.04, and for the eleven-field Plain rows with sigmas of 0.5 it expects 0.25 in both. Nothing looks at covariance(2,2), so a reader that fills only the first two diagonal slots passes every row.

That gap matters because the third sigma is the Z uncertainty. If the reader stops after X and Y, the Z variance stays at whatever the matrix was initialised with, probably zero, and a downstream weighted fit would treat the height as exact. I still need to read the covariance-building part of the reader to confirm whether it really skips index 2 or whether it sets it and only the test is blind; either way the test has to pin it, and if the reader is wrong I fix it there so that all three diagonal entries are the squared sigmas.

I'm extending the existing table rather than writing a separate test for the Z variance. The table already exercises every field count and every Kind against the same line, so adding a covariance22 column means each row states what the Z variance must be in that context: 0.09 for the seven-field Plain line, 0.25 for both eleven-field Plain lines including the one with trailing "9 9", and 0 for every Control, Discrepancy, eight-field and odd-count row. That last part is as important as the positive case, since Control rows turn the same numbers into a priori sigmas and Discrepancy rows into discrepancies, and neither should leak into the covariance.

The cost is mechanical: the Row struct gains a double between covariance11 and discrepancy2, and every initializer needs an extra value in that position. Because aggregate initialisation is positional, a missing zero would shift discrepancy2, radius and the normal components by one and produce confusing failures, so I place the new column consistently and then add an EXPECT_DOUBLE_EQ on covariance.GetAt(2, 2) next to the existing (1,1) and (0,0) checks, with the same "what" message so a failure names the line and kind.

Edge cases are already represented by the table. The eight-field rows have no covariance at all and must keep the Z entry at zero, as must the five, six, nine and ten field rows, which ignore the numbers after the coordinates. The first three rows, plain coordinates only, also stay at zero for every kind. The default a priori sigma of 0.01 and the zero-normal-means-none behaviour for "T2" are untouched by this.

What the test pins down, then, is that a Plain point read from seven or eleven fields has a covariance diagonal of the three squared sigmas in order, and that every other combination leaves all three diagonal entries at zero. I use EXPECT_DOUBLE_EQ for the new check, matching the other covariance comparisons, since squaring 0.2 does not give exactly 0.04 in binary floating point.